The SASL login and client-certificate tests put the account straight into the session's in-memory state. That skips the path real users take, where the server dialog stores a per-server login on disk and the connection picks it up when it connects. The tests should set up the account the way the server dialog does, stored under the server's address. That way they check the login actually found and used at connect time.

Right now `connectWith` in `SaslLoginTest` and the connect helper in `ClientCertificateTest` assign `env.session.state.saslLogin` directly, before calling `connectCommand()`. If the connection now finds its login in the per-server logins store at connect time, the tests need to seed that store. Setting the in-memory field would no longer exercise the lookup. It might also get overwritten or ignored. So I want a small helper, `setLogin`, that opens `ServerLogins` at the settings directory's `ServerLogins::kFileName` and stores the `SaslLogin` for `u"127.0.0.1"`. That is the host the client-certificate fixture writes into the server list and the trust file. I assert that `set` returns 0 so a failed write shows up at the setup step and not later as a confusing authentication failure.

The helper uses `ASSERT_EQ`, so it has to return void. That is fine because both callers are void methods. The store key must match the host the connection resolves exactly, or the lookup misses and the test would quietly connect without SASL. The empty-mechanism case in `connectWith` still writes nothing, so that path tests a connection with no stored login. I should also check that no other test relies on the old state field, and that the `ServerLogins` header is included here.